The code layout is inconsistent across the sources. Short switch cases each take several lines, which makes simple lookup tables like the escape and reason mappings hard to scan. Meanwhile some one-line function bodies and over-long lines sit elsewhere. I want one consistent formatting style applied everywhere, with no change in behaviour, so reviews stay focused on real changes.

Today `unstorableReason` puts each `case` label on its own line with its `return` below. Codes 0, 13 and 26 each map straight to a fixed message, and `default` returns `std::nullopt`. `htmlEscape` does the same with a `break` on a third line for each of `&`, `<`, `>`, `"` and `'`. These are simple one-to-one tables, and spreading them vertically hides that. Putting each short case on a single line makes the mapping readable at a glance. Case 10 is different: it has a comment and a column check, so it keeps its multi-line form. The `default` in `htmlEscape` has no `break`, which is harmless because it is the last label. I keep that as is rather than mixing a behaviour edit into a layout pass.

I want the formatter rules to produce this layout, not hand edits, so that it stays consistent. The same rules expand one-line function bodies such as `Console::Pause`, `TrapKey` and `FileAbandon`, and wrap over-long lines such as the loop in `rowText` and the condition in `trapFor`. Other sources probably need the same pass and still need a look. No test should change. The existing tests for the escape output and the unstorable-code messages must pass unchanged. A formatter check that runs clean afterwards would keep the style from drifting.